The Zerlegung sources and tests do not match the project's current formatter settings. They still break lines at a narrower width and align trailing comments in a different way. As a result, any format check fails, and every later edit brings in unrelated whitespace churn. Reformat these files so that running the formatter over them changes nothing, and leave behaviour exactly as it is.

The widget test that walks the worked example through the real window checks that the first MDI subwindow's title is "Zerlegung nach Nr. 30.1". That comparison is split over two lines even though it fits on one at the wider column limit the formatter now uses. The same stale wrapping shows up in the other Zerlegung files: the constructor initializer, the field lists in EingabenLöschen and zustand, the parameterized instantiation, and the trailing-comment alignment in Fall and the CLI test. The fix is to run the formatter and keep its output. I will not hand-pick line breaks, because those would drift away from the tool again.

The test's semantics stay the same. It checks the same title string with the same EXPECT_EQ, and the surrounding asserts are unchanged. What should pin this down is the formatter check itself reporting no changes. Apart from that, the existing tests only need to keep passing.